In UpdateProcedure, Next and Quiet each turn a ReplyLedger take result into an Outcome using their own switch over the four ledger ends. The mapping is the same in both: a reply is a reply, abandoned is abandoned, overflow is treated as unmatched. Keeping two copies makes it easy for them to drift apart when a ledger end is added or its meaning changes. I want the mapping to live in one place, with Next and Quiet behaving exactly as they do today. Alongside this, the updater window tests share their run-end device setup instead of each keeping a copy.

Right now Next loops until its deadline. Each pass takes from the ledger with a timeout of the time left, clamped between zero and m_timing.goneCheck, then switches on taken.end. It stores and returns a reply, returns kAbandoned, returns kUnmatched on overflow, or breaks out on timeout to check m_host.DeviceGone(). Quiet repeats the same switch with a zero timeout. A timeout returns kTimedOut. A reply goes on to AnswersOlderQuery, and if the reply answers an older query Quiet drains again; otherwise it returns kUnmatched. The two switches differ only in what they do after a reply or a timeout, and the translation from ledger end to Outcome is duplicated.

I'll add a private helper, Take(Millis timeout, protocol::Reply& reply). It does one ledger take, fills the reply on kReply, and returns kReply, kAbandoned, kUnmatched or kTimedOut. Next returns whatever Take gives unless it is kTimedOut, then keeps its DeviceGone check and the rest of its loop. Quiet declares a local protocol::Reply, returns any non-kReply outcome directly (which covers timed-out, abandoned and unmatched), and otherwise applies AnswersOlderQuery. I could instead have the helper return the raw Taken and let callers map it, but then the mapping would stay duplicated. Mapping to Outcome gives both callers the shared vocabulary they already use.

There are a few edge cases to check. The helper's switch covers every End value, and it still needs a return after the switch for when the timeout case breaks. Overflow must still come out as kUnmatched in both callers. Next must still only assign reply on an actual reply. The header needs the new private declaration.

Existing tests for Next and Quiet should pass unchanged. They should still pin down that overflow yields unmatched, that replies answering older queries are drained silently in Quiet, and that a timeout in Next leads to the vanished check. Separately, the Qt and Win updater window tests each define a RunEnd enum and their own device preparation. I'll move both into a shared testing support header with a StartDeviceEndingIn helper, so both suites set up runs identically.